Looking up a real-valued key in the map is slower than it should be: every probe of the search goes through the general value comparison. Real-keyed lookups are the common case and should be faster. Results must match today's, including how the precision tolerance treats nearly-equal reals.

Right now `compareReals` works out its tolerance inline. With a nonzero precision it uses that precision. With a precision of 0 it falls back to a relative 1e-12 of the smaller magnitude, floored at 1e-12. It then returns -1, 0 or 1. `CDS_Map::lower` calls `compareValues` on every probe. I want a real-probe path in the map that folds "key is at least the probe" into a single truth value: string keys always qualify, and so does any key that is within tolerance or not below the probe. That predicate needs exactly the same tolerance rule. So I am moving the formula into its own inline helper and having `compareReals` call it. Nothing in the header's behaviour changes, and the rule is not copied into two places where it could drift apart.

I am not calling `compareReals(...) >= 0` inside the predicate. The point is to skip the three-way result and evaluate the conditions as one or-ed boolean. NaN should still line up: the tolerance test fails, `!(k.real < r)` holds, and `compareReals` also reports 1 for it. Tests should check that real lookups return the same index as the general path. They should cover precision 0 versus a set precision, keys just inside and just outside tolerance, and maps that mix string and real keys.